When a project is opened and some of the files it lists are no longer on disk, the user should see one message about it rather than one box per file. One missing file is named. Several are given as a count, the first few by name and then how many more there are. Names that come from the file system in UTF-8 must show correctly in the program's Windows-1252 message box.

Today nothing in this file builds a notice about missing project entries. Any notice the opener shows probably comes one file at a time, and it probably passes paths through exactly as the file system gives them. Those paths are UTF-8, while the program's message text is Windows-1252, so accented names can come out garbled. I will add MissingProjectFilesText. It takes the project path and the list of missing paths and returns a single text built from resource strings 7320, 7321 and 7322. One missing file uses a "file missing from project" string. Several use a string that gives the count, then one name per line up to kMissingFilesNamed, which the header sets to 5, then a "and N more" line only if the list is longer than that. Every path, the project's included, goes through Utf8ToEditorText, the same conversion the resource report now uses for a page's name. I will declare kMissingFilesNamed in the header so that callers and tests can use it.

Edge cases are exactly one missing file, exactly five, six, and names with characters that Windows-1252 lacks. Those names should come out as references, not raw bytes. An empty list is the caller's job to avoid. The caller in the project opener still needs a look to switch it over to one message. Tests should check the line counts at 5 and 6, the "more" count, and the conversion of a non-Latin-1 name.